A POST body under the size cap can still expand into a very large JSON tree when the server parses it, for example an array of many tiny objects or deep nesting. The server should refuse such bodies before it builds any tree. Bodies the page really sends must still be accepted.

Today `gate` checks only that a POST has a length and stays within kMaxBody. After that the body goes straight into a full JSON parse. A tree costs tens of bytes per value, while a body like [{},{},...] spends only three bytes per object, so a body that passes the byte cap can still cost many times its size in memory. Nesting is unbounded too. Lowering kMaxBody would not help, because the largest real body, a sample request with 32,000 logits, needs the room. What I need is a cheap pre-check on shape.

I'll add `body_shape` next to `gate`. It does a SAX pass with a counter that builds nothing and stops at the first overrun. More than kMaxBodyValues values gives 413, nesting deeper than kMaxBodyDepth gives 400, and a malformed body or more than one value gives 400. Containers count as values as well as adding depth, and keys are not counted. The POST path then has to call it before parsing, probably once the slot is held. Tests should pin the result at exactly the limit versus one over it for both bounds, the error when both bounds are exceeded, which is whichever comes first, and garbage input giving 400.